The compressor's automatic release costs more per block than it should. Within the per-block bookkeeping, the step that feeds the block's programme levels and deepest gain changes into the auto-release appears to reload the block's statistics after the release state is prepared, instead of keeping them at hand. The cost is paid on every block, so it adds up across a session. I want this step to do less work per block while its output stays the same bit for bit: the same levels, the same changes and the same begin/end handling, including when auto-release is off or the block holds no programme.

Right now accumulateProgramme calls autoRelease.beginBlock() first. Only if auto-release is on and programmeStart is below numSamples does it work out the largest levels and the deepest changes and accumulate them. After that it calls endBlock(autoReleaseOn) in every case. When programmeStart is 0, the changes come straight from statistics.minGainReductionDbL and statistics.minGainReductionDbR; otherwise deepestChangesOf scans the change scratch. My guess is that the compiler cannot prove beginBlock's stores leave the caller's statistics untouched, so it reloads them after the call rather than keeping them in registers.

I'll split the function in two. The inactive case is auto-release off, or a block with no programme samples. It returns early with beginBlock and then endBlock(autoReleaseOn), which is exactly what happens today. The active case works out the levels and changesDb first, from scratch and statistics only. It then calls beginBlock, accumulate and endBlock(true). Passing true is correct there because that path only runs when autoReleaseOn holds. This reordering is only valid if largestLevelsOf and deepestChangesOf read nothing that beginBlock resets. They are static helpers that take scratch pointers and bounds, so they shouldn't, but I'll check that beginBlock writes nothing into the scratch buffers. I prefer this to hoisting only the statistics into locals, because computing both inputs up front keeps them out of the path of the call. I'll add a comment saying why beginBlock comes later, so nobody moves it back.

Nothing should change in behaviour, so the existing auto-release and engine tests are the guard. A test should pin down that blocks with programmeStart at 0, in the middle of the block and at or past numSamples give identical envelopes with auto-release on and off, in both stereo and mono. Together with the related work on keeping detector results and unrolling the level scan, the output should match what the engine produced before, sample for sample.